Saving an edited page in the composer rewrites the whole file from the browser's own serialization, so the parts the author never touched change their spacing, quoting and layout. An edit should change only the edited markup, and a second edit after a save should change only what it touched. The editor should also stop reading and writing the file itself and hand its text to the page file handling both windows share. The page being edited must not be swapped out by its own refresh or redirect. The caret should survive a reload, and undo and lists should cover everything the editor does.

Today `loadDocument` reads the file's bytes into `m_pristine` and points the engine at the file. `saveDocument` writes those bytes untouched if nothing was edited. Otherwise it takes `documentHtml()`, rewrites every line break in one style and writes the result with `QSaveFile`. An edited page therefore comes back as the engine's reading of it, not as the author's text. The file handling (read-only files, failed writes, AutoSave) lives here too, while it belongs with the page object that the composer window now receives. `newDocument` uses `setHtml` under about:blank, so a new page has no address next to files.

I want the control to work on text. `showPage(text, path)` takes text the page file layer has already read. `pageText(style)` hands text back and leaves writing and prompting to that layer. To keep relative images and stylesheets working, I'll serve the text from a custom scheme under the file's own absolute path. The handler answers the exact page address from memory and reads the other addresses from disk. I prefix a UTF-8 byte order mark so the engine decodes the bytes as UTF-8, even where the page declares another charset. The scheme has to be registered before the application object exists, so `registerPageScheme` needs a call early in startup. I still need to check where that goes.

For saving only the edit, I splice instead of re-serializing. After a load, the helpers produce `orvel.loadedTree`. A background `std::async` reads it together with the original text into a prepared source and a map of marked elements. At save time, `editedText()` asks the page for only the changed parts of the tree and splices them into the original text. If no tree arrives, it falls back to the old whole-document path and records why in the splice stats. `markSaved` makes the saved text the new original. If the page answers that nothing changed since the tree just spliced, that tree is reused. A generation counter drops preparations that finish after a reset or a newer load.

Navigation needs tightening. Right now only link clicks and form submits are refused. A meta refresh or a script redirect could put another document, or the same file without the typing, in place of the user's page. I'll accept main-frame loads only when `loadOwn` has just started one, plus server redirects while a remote address the user typed is loading. Frames still load what they name. A refused navigation can still fire `loadFinished`, so `afterLoad` must return early unless one of our loads is pending. Otherwise it would wipe the fragment and splice state.

Several rough edges get fixed along the way. The engine sometimes drops the first script sent to a fresh page, so `afterLoad` probes with a short wait, up to 79 tries, before applying the modes and marking the page. The engine recreates its focus widget on each load. I remember whether the control held focus when the load started and restore it unless the user has moved elsewhere. Child widgets get an event filter for two reasons. First, keys the window would otherwise take as shortcuts reach the engine. Second, a drag dropped into another editor hands focus to that editor. Undo and redo move to the page's own history, which also knows table commands and inserted fragments, and lists go through a helper. `insertHtml` now reports success, and there is a new `isBlank` query.

Tests should pin down a few behaviours. An unedited page's `pageText` equals its bytes exactly. An edit by command leaves the doctype, the head and the untouched markup byte for byte as they were. After a save, a second edit changes only itself, and the result loads back with both edits. The test fixture now loads through `readPage` and `showPage`, as File > Open does. The read-only and failed-save prompts get their own tests at the page layer.